Shen-Castan edge detection does not handle running out of memory well. When the one-bit result cannot be allocated, the routine just returns, with nothing reported to the caller. The destination may also be the source picture itself, so a failed allocation can leave the caller's picture damaged instead of as it was. Its scratch planes and grey buffer also fail in their own way rather than the project's usual one. The wanted behaviour: a memory shortfall is reported the same way as in the other filters, and the destination stays intact unless the whole edge map was made. When everything succeeds, the output must not change, including a one-bit destination keeping its alpha channel.

Today ShenCastanEdges reads the source into a grey buffer and several TPlane scratch planes, all plain std::vector allocations. At the end it calls dest.Allocate(w, h, ie1g) and returns silently if that fails. Then it writes the packed bits straight into dest, row by row. Two things go wrong. A failed Allocate is swallowed, so the caller cannot tell "no memory" from "done". And dest may be the very bitmap passed as source, so Allocate is probably already reshaping that bitmap when it gives up. The caller then loses the picture it passed in. The other filters that change alongside this one (Sobel, the black-and-white conversions, the soft shadow) are moving to the same pattern, so this routine should match them.

My plan is to build the edge map in a separate TIEBitmap that has the same Location as dest, and to require its allocation through MustHaveMemory. Then I hand the pixels over with TakePixelsFrom only after every row is written. So any failure happens before dest is touched. Allocating dest in place and rolling back would need a saved copy of dest, which is exactly the extra memory I am short of. The scratch storage (the TPlane data and the grey buffer) goes through ScratchBuffer, which probably raises the same out-of-memory signal rather than a raw std::bad_alloc. That still needs a look in the header.

There is one behavioural edge. When dest was already one-bit, the old in-place write left its alpha channel alone. I keep that by passing dest.PixelFormat() == ie1g as the keep-alpha argument to TakePixelsFrom. The comment I write speaks of a destination "of this size", but the call only tests the pixel format. I still need to check that TakePixelsFrom itself refuses to keep an alpha whose dimensions differ; if it doesn't, that check has to come into this condition too. The bit packing stays the same. The last row, the first column and every edge pixel get set, on a zeroed row of map.RowLength() bytes.

Tests should cover several cases. Normal output must be bit-identical, including when source and dest are the same bitmap. A one-bit dest that has alpha must still have it afterwards. A forced allocation failure of the map or of a scratch buffer must report out-of-memory and leave dest exactly as it was.